Several source files are not laid out the way the project's formatter would lay them out. Some template heads sit on their own line even though they would fit on one. Some long expressions run past the line width. Some short signatures are wrapped when they need not be. The code should be reformatted to the project's standard style with no change in behaviour, so that running the formatter produces no noise in future changes.

This file is a test helper. Its bell `wait` currently puts `template <class Ready>` on a separate line from the function head. In `wait_in_folder`, the `kChanges` mask ORs seven inotify flags on one line that is longer than the width the other files now wrap at. The same mismatch shows up elsewhere. In the MP4 readers and the merger, some parameter lists are wrapped narrowly. Some long calls and conditions in tests run past the column limit. It looks like the code was written by hand before the formatter settings were applied.

I'm only reflowing whitespace. I'll join the short template head onto the signature and break the flag mask after `IN_MOVED_FROM`, with the continuation aligned under the first flag. I won't reorder or rename anything, and I'll leave the comments alone. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms the bell wait and the folder watch behave exactly as before.